The terminal paint test for day marks, which checks that marks take one cell beside the day's number and change nothing else, is longer and more roundabout than its job needs. It has a one-use helper for finding the May 2024 day under a cell. It keeps per-day and per-class bookkeeping that is hard to follow. It also switches marks off at an awkward point in each size case. I want the test shorter and easier to read, still checking the same promises, as part of a wider trim of the cue and mark tests.

Today, for each client size, the test paints the month plain and then with `AppState.DayMarks` set to 1. It sets `DayMarks` back to 0 right after the marked paint, before it reads the marked canvas. For every cell that differs, it asks a file-level helper, `MayDayAt`, which day of May 2024 the cell belongs to. It requires a day, checks the cell against the day's class, and records the glyph in two maps: one from day to glyph, and one from class to a set of glyphs. Afterwards it counts the marked days, requires each class's set to hold exactly one glyph, and requires the union of glyphs to be as large as the number of classes. In the 14-mark case it also requires five classes.

`MayDayAt` is used only here. I'll fold its arithmetic into the loop: column and row from `CellWidth` and `CellHeight`, and the day from the 1st falling on a Wednesday in row 2. The bounds stay as they are: row at least 2, column below 7, day from 1 to 31. The failure message keeps the cell coordinates, which is what the old "outside the days" text carried.

I'll reset `DayMarks` to 0 at the top of each iteration instead of after the marked paint. That way every plain picture is taken with marks off, whatever the previous case or the fixture left behind. The catch is that the flag stays at 1 after the last case. The fixture probably restores `AppState` between tests, but I still need to check that before I rely on it.

For the bookkeeping, a set of marked days is enough to catch a second mark on one day, and its size gives the count to compare with `c.marked`. I'll map each class to a single glyph and collect the distinct glyphs. In the 14-mark case I expect exactly 5 distinct glyphs, for selected, period start, period, fertile and most fertile. Otherwise I expect as many distinct glyphs as classes seen, so no two classes share one.

One thing gets lighter. Keeping one glyph per class means a class drawn with two different glyphs would not show up in the map itself. The per-cell checks against `MarkOf(day_class)` probably pin the glyph already, not only the colour. I'll confirm that before I drop the explicit per-class set.

The test should still pin down the following for every size. Only day cells change. A changed cell was a blank in the plain picture, sits in the last column of its grid cell, takes its class's mark colour on the class fill, and is the only changed cell of its day. The number of marked days matches the case, and the glyphs keep the classes apart. The other cue tests are being trimmed alongside: the command-line cases, the headless-picture comparison, the ink-box and device-capability tests, and the month command's unstyling helper. Nothing in this file depends on those, so no further edits here are needed.